Every frame of a turning or zooming globe clears the whole window surface and copies the whole client area to the window, even when the globe covers only part of it. On large windows this makes each animation frame cost far more than it needs to. A turning frame should clear and copy only what recent frames drew, and it should look exactly the same as now.

The benchmarks also need to time these steps the way the view really runs them, not through a hand-built copy of them.

Today Render calls zeqlibSetClearColor and zeqlibClearSurface on whatever surface it gets. C3dView::Blit then copies all w by h pixels from the surface's (1,1) corner. The engine can already report per-row extents through rowExtents, so I can record what each frame drew on the window surface. The next clear then only wipes that, and the copy only sends rows not yet delivered. Anything I can't bound by rows, such as the grid, labels, measure overlay, or a render without extents, is reported to a FrameDamage object as untracked. That makes the next clear and copy whole.

Only the window surface (s == scene.surface) takes part. Printing and offscreen surfaces keep the full clear. The record must be reset whenever it stops being valid: on resize, on ReleaseResources, and when the surface can't be locked. The decorations need the windowSurface flag too, so they can record their area. I'm making ClearFrame and DrawDecorations public so TurnStages can call the real steps instead of copying them.

A test should check that a partly cleared frame matches a fully cleared one pixel for pixel. It should also check that untracked drawing and a resize force a whole clear and a whole copy.